The stress-path figure draws a critical-state line only when the model has a friction angle φ. Models that carry their own critical stress ratio M get no line. They should get one too, labelled as the model's M, calibrated or from the test files. The report JSON should record it the same way.

Today the Summary holds an optional FrictionAngle with degrees and a calibrated flag. The stress-path figure derives M from it through CriticalStateM(degrees) and writes a caption of M = 6 sin φ/(3 − sin φ). A model whose parameter set has M directly but no φ leaves friction empty, so no line is drawn, even though the data for one is there. I could add a second optional for M next to the friction angle, but then the figure has to pick between two fields. Instead I replace the struct with a CriticalStateLine. It always stores m, plus an optional phiDegrees that is set when M comes from φ, plus calibrated. The figure then reads m directly, and the caption branches on whether phiDegrees is present.

The JSON key changes from friction_angle to critical_state_line, holding m, friction_angle_deg (which may be null) and calibrated. FromJson has to read the same key back. Whatever fills the summary still needs a look so that it sets m for both kinds of model. The stress-path test now builds the line as CriticalStateM(30) with φ 30. A test should also cover an M-only model, checking the "model's M" caption and a JSON round trip with a null friction_angle_deg.